The charge file reader now reads each data line's amount through a fast path for the writer's own form, digits, a point and two decimals. The money-parsing fuzz target must confirm that this reading always equals Currency::parse with a point separator, falling back to zero for non-numbers, so the shortcut cannot silently mis-read an amount.

The fuzz target already takes the text after the first byte and checks that Currency::parse agrees with an Int128 reference of the rules, and that formatting holds for any amount. The reader's new amount function in LineParts takes a hand-rolled path when the field is 4 to 17 bytes long with a point three from the end. That path checks each digit but multiplies into `whole` before knowing the bytes are digits. Otherwise it calls Currency::parse with "." and uses zero on failure. Any gap between the two paths, such as a leading sign, a blank, a non-digit, or the unit scale of 100 per cent, should show up as a mismatch.

The best check is one more requirement in the same target. It compares dataLineAmount(text) with Currency::parse(text, ".").value_or(Currency{}) for every input. I use a fixed "." and not the locale separators chosen from the first byte, because the reader's contract is a point. The target needs the LineParts header. The fuzzer should reach the length bounds, all-digit fields up to fourteen leading digits, and fields that just miss the point position.